The main window's source is doing too much. The file that builds the widgets and wires up controls also contains dialog-driven behaviour and the logic for moving the view: showing the grid from its first row, saving a measurement while closing, and asking the user whether to save, discard or cancel on close. These helpers belong with the other dialog and interaction code of the window, next to the event-loop pause. The goal is to regroup them there, with no change in behaviour, so the layout file covers layout only and is easier to read and maintain.

Right now this file implements showFromFirstRow, saveMeasurement and askClosing next to openFile, the widget helpers such as addLabel, and closeEvent. showFromFirstRow makes the 起点距 column of row 0 current when the model has rows, then scrolls the grid to the top and resets the horizontal scroll bar to 0. saveMeasurement runs saveCommand, refreshes snapshot_ and sets a status message. askClosing first tries answerer_.closing, then answerer_.question (yes means Discard, no means Cancel), and otherwise builds a QMessageBox with Save, Discard and Cancel buttons. None of this is layout code. It sits much closer to the dialog and pause code in the other main_window source.

I plan to move all three member functions word for word into that companion file, directly after pause. The declarations in the header stay the same, so callers in this file such as openFile and closeEvent compile unchanged. I am choosing a move rather than free helpers or a new class because the functions use private members (model_, grid_, snapshot_, answerer_), and keeping them as members avoids touching the header. The destination file now needs app/file_commands.hpp for saveCommand and SaveOutcome, the sheet model and view headers for model_ and grid_, and QScrollBar for horizontalScrollBar. This file no longer uses QScrollBar, so I drop that include. QMessageBox and QPushButton probably still have other users here, so I keep them until I check.

No behaviour changes, so the existing tests should pass untouched. They should still cover both answerer_ paths of askClosing, a close that saves through saveMeasurement, and showFromFirstRow after opening a file with rows and with no rows. The build should also still link with each definition in exactly one file.